When a real-valued (F64) parameter has neither a lower nor an upper bound, its constraint description reads just "any", which is terse and unclear in help or UI text. It should read "any number". A parameter with a rule should still show only the rule.

Right now `real_bounds` builds a description from the low and high limits. When neither is present it falls through to the literal "any". `constraint_text` then compares the bounds string against that same literal. When it matches and `info.rule` is non-empty, it returns the rule alone, so the output avoids the awkward "any, <rule>". "any" on its own tells the reader little, so I want the unbounded F64 case to say "any number".

The fallback text and the sentinel comparison in `constraint_text` are coupled through the string value, so both have to change together. Otherwise a rule would start being prefixed with "any number, ". I'm keeping the plain string comparison rather than adding a flag, since it's local and cheap. `integer_bounds` probably has its own unbounded wording. I still need to check whether it returns "any" too, because then an integer parameter with a rule would now get "any, rule". Tests should pin down three things: an unbounded F64 gives "any number", an unbounded F64 with a rule gives just the rule, and a bounded F64 with a rule still joins the two with ", ".